Each provider connector for stamping (timbrado) has to do the same work on its own today. It looks up the service address for each section, calls the SOAP operation, dumps traffic in test mode, stores the stamped XML and reports errors. That is easy to get subtly different between providers.

The connectors should share one behaviour. Stamped XML is saved byte-for-byte under the filing rules. Test-mode dumps show credentials as "***". Failures to read the stamp or to write the file report error 105. The provider's secret store is available to every connector.

Right now `TCFDConnector` is built from a `DatosPAC` alone. Its protected part offers the concrete connectors nothing for talking to a provider or storing results. So each connector probably repeats the endpoint lookup, the SOAP exchange, the file writing and the copying of the outcome into `nError`/`cError`. I want those in the base class. The constructor should also take a `std::shared_ptr<const crypto::SecretStore>`, so any connector can open its configured API key, with a per-provider default when none is set.

The exchange goes through one method taking the section ("" for stamping, "Cancela", "Recover", "Valid", "Admon"), the operation, the arguments and a progress text. I keep a private map from section to `net::SoapClient`, so a client is built once per service and reused. Subclasses never reach the clients directly. The arguments come by non-const reference so the secret ones can be wiped when the call returns. Test-mode dumps write credentials as "***".

`endpoint` returns an empty string when the provider has no URL for a section, with the error already set. Callers must check for that rather than call blindly. Saving writes to a side file and then renames it over the target, so a failed write leaves no half file. A name that is not a plain file name is refused with error 105, and so is an unreadable stamp. The stamped bytes are written unchanged.

Every subclass constructor and the factory that builds connectors by provider id now have to pass the store. The implementations go in the source file.

Tests should pin down several things:
- a missing URL gives an empty endpoint and an error;
- test dumps mask credentials;
- secret arguments are cleared after the call;
- saved bytes equal the input;
- a name with a path component yields 105;
- the API key falls back to the default.